Keyboard users of the calculator pages have to reach the compute button with the mouse, or tab to it, before any result appears. Pressing Enter in a page's input boxes should run the same action as clicking that section's button. Ctrl+Enter should bring the whole page up to date. Screen readers should announce these keys, since no picture on the page shows them.

Today the page header offers only ChainTabOrder and the CalculatorPage interface. Each page's wire() connects its buttons to handlers, and pressing Enter in an EditBox does nothing. Ctrl+Enter has no binding either. The fix belongs here, beside ChainTabOrder, as shared helpers. If each page hand-wired returnPressed, the pages would drift apart in behaviour and in what screen readers announce. I'll have the boxes' returnPressed trigger GraphicButton::click rather than calling the handler directly, so the exact click path runs. The same helper writes each box's accessible description: Enter and the button's accessible name come first, then any page-wide keys passed in as KeyNote entries.

The Ctrl+Enter shortcut has to be owned by the page's anchor() widget, so it only fires while that page is visible. It should accept both Return and keypad Enter. A description written from a button name set later would come out stale, so pages must set accessible names before calling the helper. The copper page also needs a harder chord for clearing, so a stray key press cannot wipe its lengths. Tests should check that Enter in a box runs that section's handler, that Ctrl+Enter does nothing on a hidden page, and the exact description text.